The verify window lists each file's result but offers no way to jump to a row's file in Explorer. Users want to open the folder of a failed or missing file, with the file selected. The main window's shell seam should reach every verify window it opens.

VerifyWindows is built today from just the module and the messageBox callback. It hands those, plus its own open-list callback, to each VerifyWindow it opens. VerifyWindow is gaining a showInFolder callback, and the seam comes from WindowSeams in MainWindow. So the collection has to hold that callback and forward it with every open call. That includes windows opened from a dropped list through the open lambda, because they go through the same path. I pass it as a constructor argument and keep it in a member next to messageBox_, rather than letting each window reach the shell directly. Going through the seam keeps tests able to record the paths in shownInFolder instead of starting Explorer.

I give the new argument an empty default. Other places probably build VerifyWindows with only two arguments, and they still need a look. A window handed an empty function must then check it before calling it. MainWindow's constructor passes seams_.showInFolder. Tests should confirm that asking to show a row's file records its wide path through the seam.